Repainting the polar chart gives us no baseline to judge its speed against. Existing benchmarks cover only things like polar-to-pixel conversion, not what a full repaint costs or how much of that is the bare fill and blit every repaint pays anyway. We want benchmarks that time a minimal frame repaint and the full demonstration diagram (curve, grid, scale labels, a shadowed text label) in both degree and radian mode. That way work on the text drawing path can be measured against a baseline and checked for regressions.

The benchmark file times small pieces such as BM_PolarToPixel but nothing end to end. I am changing the canvas text path at the same time. Laid-out text is cached per font and string, and a QPainter is kept open on the image between text operations instead of being opened for every drawText. That is only worth doing if I can see the effect on a realistic repaint, and scale labels repeat on every paint, which is where a cache should pay off.

I want two numbers. The first is a floor: filling a 624 x 648 TBitmap with the chart background colour and drawing it onto a second bitmap of the same size. This is the least any repaint can cost, so the gap above it is what the chart itself adds. The second sets up the chart the same way the demonstration program does: font height, angle offset, grid, scale and chart colours, radial label mode, range, magnification, counter-clockwise rotation, a 1000-segment curve built with MoveTo/DrawTo, and a shadowed text label. After that it calls Redraw in the loop. I parameterise on UseDegrees because the scale labels probably differ between the two modes, which changes the text being shaped. ClobberMemory keeps the work from being optimised away.

Setup stays outside the timed loop so only the repaint is measured. Keeping the painter open has edge cases the other files have to handle: the painter must end before the image is resized or replaced, and when the canvas is destroyed. So TBitmap::SetSize and the control's fitBacking call EndPainting, and the canvas destructor does too. These benchmarks exercise repeated repaints of a fixed-size chart. They do not test resizing, so correctness there still needs its own checks.